The AVX-512 bin lookup still reads memory for every value, even when a histogram has only a few dozen bins. Each lane maps its value to a quantum, reads the quantum table, and walks the edges when an edge splits that quantum. With a small number of bins, all the edges would fit in a handful of vector registers. Binning could then be done with no memory reads and no per-lane walking. I want a faster AVX-512 path for tables with at most 64 bins. It must return exactly the bins the current lookup gives, including the handling of values below the first edge, values at or above the limit, NaN, and `sames`/`cross`.

Today `BinTable` builds a `BinLookup` with a quantum table of at least `MIN_TABLE` (2048) entries. `tabled_bins_avx512` turns each value into a quantum, reads `quantum_bin`, and falls back to walking the edges for lanes whose quantum is split. That costs table reads for every vector, plus irregular walks near edges. For a histogram with few bins this is a poor fit: the table is far larger than the edge list it encodes, and the edge list itself could sit in registers.

My plan is to store, next to the table, an implicit binary search tree of the edges. It has L levels, with the edges padded with +inf to 2^L. Level l holds E[(2j+1)·2^(L-1-l)] at tree[2^l + j], so tree[1] is the root and index 0 goes unused. Walking down, j becomes 2j+1 where x >= the edge and 2j otherwise. After L levels, j is the last k with E[k] <= x. These are exactly the comparisons a binary search makes, but every edge needed at a level can be picked by a permutation from registers loaded once per vector.

The level pattern is as follows. The first two levels are broadcasts, with a blend for the second. Level 2 is `permutexvar` on t[0..7] with j+4. Level 3 is `permutexvar` on t[8..15]. Level 4 is `permutex2var` over t[16..31]. A sixth level takes two `permutex2var` over t[32..63], selected by bit 4 of j. That caps the tree at 64 entries, so at most 64 bins, which is `MAX_LEVELS` = 6.

I considered growing or shrinking the quantum table, or a scalar-style binary search using gathers. Both still touch memory. Supporting every depth from 1 to 6 would mean more code paths, and padding a small table up to 5 levels costs less than another search variant. So `MIN_LEVELS` is 5, and only depths 5 and 6 exist. The tree array is always allocated at 2^MAX_LEVELS entries filled with +inf, so the unconditional 64-entry loads stay in bounds. `fill_tree` leaves `tree_levels` at 0 when m-1 exceeds 64, and the existing table path takes over unchanged.

On edge cases, padding uses edges_[k] only for k < m-1, so the last edge is replaced by +inf as well. That is correct because only lanes with edges[0] <= x < limit are searched, and the search then never needs to go right of the final edge. Ordered compares drop NaN lanes from `ok`. Lanes outside `ok` are stored as -1, as before, and −0 compares equal to +0. With a single edge there are no bins, and I expect no lane to qualify. The `sames` handling adds `cross` where sames[u] is 0, as the table path does. The store writes a whole vector, so it relies on `bins` having room past n, which the existing contract already gives. The scalar lookup is untouched. `BinLookup` gets defaulted `tree`/`tree_levels` members, so other constructions of it should behave as before, though that is worth a check.

Tests should compare the tree path against the scalar lookup for every bin count from 0 to 64, and at 65 to confirm the fallback. Inputs should include values exactly on each edge and just below it, below edges[0], at and above `limit`, NaN, ±0, and n not a multiple of 8. They should run with and without `sames`. Bin counts of 32 and 33 deserve particular attention, since that is where the depth switches from 5 to 6.